The stored-moment reader takes a loose time-spec argument, though only two readings are meaningful: local time, and an unchanged wall clock for moments that are only written out again. Callers should get exactly those two, clearly named, with nothing else to pass.

Today variantToDateTime takes a Qt::TimeSpec that defaults to Qt::LocalTime and hands it straight to the QDateTime constructor. That accepts specs that make no sense here, such as Qt::OffsetFromUTC with no offset or Qt::TimeZone with no zone. It also hides the real intent of the Qt::UTC call in ResultExport::write, which is "keep the wall clock, skip the zone lookup", behind a flag. Leaning on spec-taking constructors is also probably not where Qt wants new code to go.

I will split it into two functions sharing storedMoment. variantToDateTime builds a plain local QDateTime from the date and time. A separate wall-clock reader builds a UTC one. Both still return an empty QDateTime when storedMoment fails. I prefer this to keeping the parameter and checking it, because a name says what the caller wants. The ResultExport caller and the test in TestStatements::storedMomentsRead need to switch to the wall-clock reader, and any other caller passing a spec still needs a look. The test should pin down two things: the local reading equals the original moment, and the UTC reading keeps its date and time exactly as stored.